When a pedal value changes, the window only knows which pixels the cross-hair may touch. For the dead-zone, input and output bars it has no precise region to repaint. So it either repaints whole areas or risks leaving stale pixels. We want each bar to state exactly where it paints, and that region should be covered in opaque colour. The window can then invalidate just that region for the moving layers. A test should hold every bar to this promise.

Today PaintDeadZone, PaintInput and PaintOutput each pass literal coordinates to FillRectangle. The dead-zone bar fills grey over 0,0,W,H and then paints blue and black covers over it. The input bar fills 0,0,Edge,H in light blue. The output bar fills 0,Edge,W,H, which is H tall from its top edge and relies on clipping at the bottom. Nothing outside the painter knows these rectangles. The window side only has CrossHairBounds for the plot, so its moving-layer logic cannot name the bar regions.

I'll add DeadZoneBounds, InputBounds and OutputBounds, built from the same shapes the painters already compute. I'll also make the painters draw through them, so the two cannot drift apart. Making the painters call them is better than duplicating the numbers on the window side. That side can then become one function keyed on the area, with PlotStill returning nothing. For the dead zone, the bounds are the whole area, because the grey fill covers it and everything later paints on top. The output rectangle can extend past the area, and the window's clip takes care of that. AreaRect lives in the plot header today, so it has to move to the canvas header, where all three callers can see it.

The test should paint each bar over two different opaque backgrounds. Inside the bounds the two pictures must match, which proves the bounds are opaque. Outside them each picture must keep its own background, which proves nothing else is touched. It should cover values 0, 1234, 40000 and 65535, and device pixel ratios 1 and 2. It should clip to the area, as the window does, so the output bar's overshoot doesn't count as a fault.